When a package's prices or a rate card's lines are saved under media lengths the window read earlier, the save goes through even if another user has since removed one of those lengths from the medium. The length's number may even have passed to another medium's new length. Such a save should instead be refused as changed. A concurrent medium save that removes a length should not slip past a package that is still being priced under it.

Right now the code that writes a record's rows keyed by Length_ID (package prices, rate card lines) trusts the length ids the window carried. Nothing inside the saving transaction checks that those ids are still lengths of the record's medium. A length deleted meanwhile leaves rows that point at nothing. Worse, if another medium's new length draws the freed key, the rows point at the wrong medium's length. Checking before the transaction is not enough, because the length could be taken off between the check and the commit.

So I'm adding a helper, holdMediumLengths, that takes the medium id and the set of length ids. It selects the lengths where Media_ID matches and Length_ID is among the ids, with the dialect's forUpdate. If the count differs from the set's size, it returns StoreError::changed(). A select that fails becomes a database error. An empty set returns ok at once, which also avoids an empty IN list. Taking a QSet means duplicate ids can't inflate the count. The row locks last until the commit. A medium save that removes the length then waits, sees the new price, and refuses.

The callers in the package and rate card stores still need a look so they call the helper before writing. Tests should cover two cases: a length that was deleted, and one whose key was redrawn by another medium. Both must refuse as changed and write nothing. On Postgres, a test should also check that removing a length waits for a package pricing under it, then fails.